The per-shell and per-sector tables in the plan, such as the sector width limits, are indexed from zero with square brackets. Shells and sectors are numbered from 1 everywhere else, in the comments, the loops and the domain. As a result every access has to subtract one, which invites off-by-one mistakes and makes the tests hard to check against the formulas. Index these tables by shell number and sector number from 1. The sector width-limit tests then read and loop in that numbering, and what they check stays the same.

Today `plan->sectors.width_limit` is a nested zero-based array. The sector tests therefore write `width_limit[k - 1][i - 1]` while looping k and i from 1. The monotonicity test instead loops k from 1 below `kShells` and i from 0 below `sector_count`, and compares entry k against entry k - 1. The expectation that sectors beyond the range keep the widest width reads `[0][5]`, which means shell 1, sector 6. The short-last-sector case reads `[k - 1][1]`, which means sector 2. Each of these carries a silent translation from the 1-based domain numbering, and the declaration comment for `sector_width_limits` describes the table in bracket form.

The container types are moving to a 1-based call form, `width_limit(shell)(sector)`, across the plan: rotation statistics, grid, width table, candidate speeds and prediction rows. I rewrite these tests to use that form directly rather than keep `[k - 1]` arithmetic next to it, so the index in the test matches the shell or sector it names. The monotonicity loop becomes k from 2 to `kShells` inclusive and i from 1 to `sector_count` inclusive. It still compares k against k - 1, so it covers the same pairs as before. The out-of-range check becomes `width_limit(1)(6)` and the short-sector check becomes `width_limit(k)(2)`. These denote the same cells as before.

The edge cases are the loop bounds. Each upper bound has to become inclusive and each lower bound has to shift up by one, otherwise the first or last shell or sector is silently dropped or overrun. The tests should keep pinning the same facts: each sector takes the narrowest sample within its ends, widths never grow with more shells, a too-short last sector takes the next sample, and sectors past the range keep 3.0. The comment in the header also needs updating to describe the new call form.